Today the ops manager tells people the server went down, came back up, or is being rebooted only by email and phone. Teams that run chat rooms or incident tools want the same alerts posted to webhook addresses they list in a [WEBHOOKS] section of the settings. Posting must never hold up a restart or a reboot, and a withheld reboot should not be announced again on every failed cycle.

Right now GoodCycle and SendDownAlerts build an AlertEvent only inside the m_bEmailEnabled branch and hand it to SendEmails. A reboot in FailedCycle sends no alert of its own: it bumps m_iReboots and calls m_Mender.ReBoot(). So the first step is to build the event without any condition and pass it to both email and webhooks. For the reboot I also make a kRebootDecided event whose text gives restart_count. I could post each webhook where the event is decided, but an HTTP post that hangs would hold up the restart or the ReBoot call. Instead I queue events in an snx::alerts::CWebhookQueue member from QueueWebhooks, and Go() calls FlushWebhooks after FailedCycle returns, once the restart is made or the reboot is asked for. That keeps the waiting off the recovery path.

A withheld reboot (m_sRebootWithheld) would repeat on every failed cycle. An m_bWithheldTold flag lets the webhooks hear about it once per run of failures, and GoodCycle clears it. The posts need a body field on HttpRequest and a webhook_posts count in the metrics snapshot. A test should check that an event is queued but nothing is posted before the restart or reboot, that the withheld notice goes out once per outage, and that webhooks fire even when email is off.